The deep-nesting Qt test carries its own main that raises the nesting allowance, forces the offscreen platform when no display is set, and creates the QApplication. Other Qt tests need the same setup. It should come from one shared test entry point, not be repeated in each test.

Today this nesting test defines its own main. It calls toolkit::qt::allow_deep_nesting, sets QT_QPA_PLATFORM to offscreen when that variable is empty, because discovery runs the binary at build time with no display. It then builds a QApplication and runs gtest. Any other Qt test that nests deeply or runs headless would have to copy this block. If one copy drifts, discovery can fail or a stack limit can differ from test to test. I want this test to hold only its test cases. Once main goes, the deep_nesting.h include is no longer used, so I drop it too.

The setup has to live in a shared gtest main that every Qt test target links against. That main probably belongs next to the toolkit/qt runtime. I still need to check the build files so this target links that main and not plain gtest_main. Otherwise there is no QApplication and no raised nesting allowance. The thousand-click test itself stays as it is and should keep passing under discovery with no display.